When the FM playback level comes out huge, for example from extreme but finite calibration corrections, the 32-bit FM level words written to the generator wrap to the most negative value. They should saturate at the 32-bit limit, and a NaN should give 0, the same way the 16-bit table words already behave.

Today PlayFmTable computes the level as m_iqScale times kFmLevelWord and converts it with a plain static_cast<int32_t> of std::trunc. A scale near 4e15, which is what -327.68 dB corrections produce, is far outside int32 range, so that cast is undefined and in practice wraps. A NaN scale would be just as bad. TruncateToWord already does the right thing for 16-bit words: NaN gives 0, values beyond ±32767 clamp and set `saturated`, everything else truncates toward zero. I don't want a second copy of that logic. I'll move it into an anonymous-namespace helper that takes the limit as a parameter and returns a double, then keep TruncateToWord as a thin wrapper with limit 32767. The new TruncateToInt32 uses 2147483647 and throws the flag away, because the FM path has no saturation status to report. The range stays symmetric, so -2^31 is never produced.

The declaration goes in the header next to TruncateToWord, and PlayFmTable switches over to it. Once the double is clamped, the cast back to int32_t is exact. A test should load level corrections at -32768 and check that FM registers 50–53 read INT32_MAX, while the CW level word still saturates at 32767.